Clicking a drive in the main window that has never been updated (it has no LCD_DATA.TXT on it) has no performance coverage. Every drive in a freshly initialised sample world is in that state, which makes it the first thing a new user runs into. We need a benchmark that starts the service against a fresh sample world, opens the window, and moves the selection between the listed drives the way a click would. It should report the time per selection against a 20 ms target, so a slow path on never-updated drives gets caught.

The benchmark file already has window-level benchmarks such as BM_IdleMinute, and it pulls in the shared test service helper and the main window. Nothing in it measures changing the selected drive, and nothing covers drives that have no LCD_DATA.TXT. Every drive in a world created with "sim init" starts out that way, so a fresh sample world is the most direct fixture and needs no hand-built data. The plan is to run "kuvlcd sim init" into a mkdtemp directory, start panelsvc on a socket in that directory through kuv::testing::ServiceProcess, and then call "request --command 3" to confirm the service actually answers before any window exists.

The service and the window both locate the world, the socket and the config through KUVLCD_SIM_WORLD, KUVLCD_SOCKET and XDG_CONFIG_HOME. I point all three at the temp directory so the run never touches the user's real config. Because other benchmarks in the same process may depend on those variables, I save their prior values as optionals first and restore them afterwards, unsetting any that were absent. The service, window and temp directory live in an inner scope, so the window is destroyed and the service stopped before the directory is removed with remove_all and the environment restored.

For the measurement I drive the QTreeWidget returned by window.driveList() rather than simulating mouse events. Calling setCurrentItem goes through the same currentItemChanged path a click triggers, without depending on geometry or focus. Each iteration moves to the next row modulo topLevelItemCount, so every call is a real change of selection; selecting the same row again would probably be a no-op and measure nothing. That is also why I require at least two drives and skip with an error otherwise. A failed setup or a failed Initialise() skips with an error as well, instead of reporting a meaningless time.

Iterations are fixed at 20 in milliseconds, with a target_ms counter of 20 so the budget shows in the output. The test pins down per-selection latency for never-updated drives. This probably also needs driveList() to be reachable from the window if it is not already, which I still need to check, along with whether kKuvlcd and kPanelsvc resolve the way the existing benchmarks expect.